The SPOE door gives every HAProxy connection its own Judge. Each Judge holds a verdict cache of up to cache_mib, so mlgate's memory grows with however many connections the proxy opens, and HAProxy opens about a hundred under load. Each new connection also starts with a cold cache. The memory the SPOE door's verdict caches can use should have a bound that the operator configures and that does not depend on the connection count. Judges should also stay warm from one connection to the next, so that a fresh connection still gets cache hits.

Right now `SpoeDoor::serve` opens a scope and builds a `Judge judge(gate_)` on the stack, then runs the frame loop and hands `&judge` to `notify` for every NOTIFY frame. There is one thread per connection, up to kSpoeConnections of them, so there is one Judge per live connection. When the connection ends, the Judge and its cache are destroyed. Memory therefore grows with HAProxy's connection count, and a reconnect throws away everything the cache had learned.

The fix is to separate Judges from connections. I'll keep them in a pool owned by the door and created in `start`. A connection borrows a Judge for a single request and returns it right after the decision. `notify` will accept a `JudgePool *` and call `judges->borrow()->decide(in)`. The lease is a temporary, so it lasts until the end of that full expression. The Judge goes back to the pool before the ACK is sent and before the next frame is read. Borrowing per request, and not per connection, matters here. A slow or idle HAProxy connection should not tie up a Judge while it waits for its next frame. The cost is two locks per request, one in `borrow` and one in `give_back`, and that is small next to a Redis round trip.

I could instead keep Judges per connection and just shrink each cache, or make one shared Judge with internal locking. Shrinking the caches still leaves total memory tied to the connection count, and caches would still start cold. A single locked Judge would serialize every decision. The header already says a Judge is used by one thread at a time, and a pool keeps that rule while capping how many exist. The pool creates Judges lazily up to `size` and lends the last one returned first, so a few Judges stay hot under light load. `start` now takes `unsigned judges`. Whatever calls `SpoeDoor::start` needs updating to pass a configured count, and that probably means a new config knob and a bit of wiring in main that I still need to look over. A size of 0 is treated as 1, so a bad setting cannot leave a pool that never lends.

Edge cases. When all `size` Judges are lent out, `borrow` blocks on the condition variable. The wait is bounded because each decision is bounded by the configured time-outs. Still, with more connections than Judges, a backed-up Redis will make connections queue here. The pool must outlive every serving thread, because a Lease destructor calls `give_back` on it. `judges_` is a member of the door, so I need to confirm that `stop` joins every connection thread before the door is destroyed.

Judges now change hands between threads, so their metric accounting should not assume a thread. The constructor and destructor now bump a `judges` gauge, which makes the pool size visible. The Judge comment that says "what this thread last added" still assumes a thread and deserves a look. The HTTP door keeps its thread-local Judges as they are. While I'm in `serve`, the extra scope around the loop existed only to end the stack Judge's lifetime early, so it can go and the loop moves out one indentation level.

Tests should pin down four things. The number of Judges never goes above the configured size, whatever the number of concurrent connections, which I can check through the gauge. A borrow beyond the limit blocks until a return and then gets the returned instance. Judges come back warm, so a verdict cached through one connection is a hit on another. And with a size of 0, the pool still lends one Judge.